KeyedWithBursts turns every byte of its input into a tone burst, so a long input yields a very long WAV that takes a long time to build. The audio it makes should have a fixed upper length, so generating it from large inputs stays quick and bounded.

Today KeyedWithBursts runs over the whole byte string. For each byte it writes a burst at ToneHz whose length is (1 + (bits & 7)) steps of StepSeconds, 2 ms each, scaled by the sample rate. A byte therefore gives at most 16 ms of samples, and the total grows with the input without any bound. Fed by fuzzing or by a large file, it can build enormous sample vectors and spend a long time doing it. The simplest fix is to key only a prefix of the bytes. So I plan to run the loop over bytes.substr(0, MostElements), with MostElements set to 1024. That caps the audio at about 16 s, and generation takes a few seconds at most.

A cap on the byte count is easier to reason about than a cap on samples. Each byte still maps to the same burst as before, so short inputs produce exactly the same output. substr on a string_view shorter than the limit simply returns the whole view.

A test should check two things. First, an input of more than 1024 bytes gives the same WAV as its first 1024 bytes. Second, inputs at or under the limit are unchanged.